The options-callback recorder that logs each call as "view:2", "refresh" and so on exists only inside the options form tests. The new settings dialog tests need the same recorder. It should be shared from a common test header so both suites use one implementation instead of two copies.

Today the OptionsFormTest fixture holds a QStringList `calls` and builds an OptionsCallbacks aggregate whose four lambdas append "label:" plus the text, "view:N", "log:N" and "refresh". The new SettingsDialogsTest runs RunOptionsDialog and needs exactly this recording. Copying the lambdas would let the two suites drift apart. I'm moving the recorder into the shared test-doubles header, next to ScriptedQuestionBox, as RecordingOptionsCallbacks. That header then has to include config/options_form.h to see OptionsCallbacks.

Each fixture keeps its existing names through a reference to recorded.calls and a const reference to recorded.callbacks, so the test bodies stay unchanged. The lambdas capture `this` of the struct. That is fine while the struct lives as a fixture member and is never copied or moved. A copy would leave the lambdas pointing at the original, so I'll keep it as a member object. Existing expectations on `calls` already pin down the recorded format.